Flatten with stop_axis=-1 breaks on empty batches. The converter emits a Reshape whose constant target is one 0 per kept dim followed by -1, where each 0 copies the input's dim. When one of the kept dims is 0 at run time, the -1 has nothing to divide by, so the exported model fails or gives the wrong shape even though the source framework handles it. Flattening to the last dim should give the correct, possibly empty, result for any input. The old zeros-then-minus-one form should remain only where the rank is not recorded.

Today op_flatten has a shortcut for stop_axis == -1. After it checks that start is non-negative and at most kMaxRank, it builds a target of `start` zeros followed by -1 and passes it to reshape_to_constant. A 0 there copies the input's dim. Suppose a kept dim is 0 at run time, as with an empty batch. The element count is then zero, and the -1 can't be inferred from it, because any size would fit. So the form is ill-defined exactly when it matters. The general path further down already computes the target at run time with flatten_target_at_run_time. It then reshapes exactly: Reshape with allowzero at opset 14 and up, and below that a chain that lays an empty input out as ones with -1 at the target's first 0 and then expands to the target.

The fix is to avoid the constant form whenever something better is possible. With start == 0 the result is one dim, and a plain {-1} target is fine: an empty input gives a length-0 vector without any copied dims. With start == 1, ONNX's Flatten with axis=1 does exactly this job. It sizes both output dims from x's own shape, so an empty batch gives [0, rest] without dividing by zero. I use it there. From start == 2 onward Flatten can't express the result, because it always yields two dims. If the rank is known, I drop through to the run-time path. The zeros-then-minus-one target remains only when rank is absent, since without a rank I can't compute the target, and the unranked case is no worse than before.

The general path's below-14 fallback holds a long inline chain. It is a generic "reshape to a run-time target whose zeros are real" operation, so I'm moving it to a Converter method, add_exact_reshape_node. The method takes the input, the target, the output rank, the output name and a prefix for helper names. It will need a declaration in the header and probably can serve other ops later. Flatten passes rank start + 1 + (r - stop - 1) and the prefix flatten_exact_{out}. That prefix should give the same helper names as the old per-op `names(...)` lambda probably did, but I still need to check that they stay unique. At opset 14+ the method emits Reshape with allowzero=1, which should match what exact_target() produced, though I should confirm that too.

On edge cases: a negative start and start above kMaxRank still throw the same errors as before. stop == -1 on a ranked input now falls through to the rank checks. Those reject start >= r with the "invalid axes" message, so I should confirm that these invalid cases now produce that error rather than a bogus constant reshape. For start == 1, input is moved into the Flatten node, and we return at once, so nothing uses it afterward.

The existing test covering "several unknown dims while flattening to the end" uses a ranked converter with start=2 and expects a single Reshape with initializer [0,0,-1]. That expectation is now wrong for the ranked case. It should run against the unranked converter and keep the same assertions. Beyond that, tests should pin down three things. start=0 gives one Reshape with target [-1]. start=1 gives a Flatten node with axis 1. A ranked start=2 flatten produces the run-time chain, with allowzero Reshape at opset 14 and the Expand-based chain below it. Ideally one test also checks that an empty batch runs to the right shape.